The live-view thread's buffer for a turned picture has no alignment guarantee, so a large quarter-turn cannot take the kernels' cache-line streaming path. It should start on a cache line, like the frame bitmap's pixels, so turned frames for receivers cost less.

In LiveViewThread, when host.QuarterTurns() & 3 is non-zero, the thread lazily allocates `turned` with std::make_unique_for_overwrite of CFrameBitmap::kPixelCapacity bytes. It then calls TurnPixels into it with a row step of size.width * 3. Nothing promises that buffer starts on a cache line, so the vector kernels probably fall back to ordinary stores. I am changing the frame bitmap's m_pixels to a cache-line-aligned allocation so turns into it can stream. The thread's copy should get the same, or one of the two turn destinations stays on the slow path.

I am using the shared AlignedBytes / MakeAlignedBytes helper rather than an ad hoc aligned new. It keeps the unique_ptr-like shape: the `!turned` check and `turned.get()` stay as they are, and only the local's type and allocation change. The buffer is still made once, on the first turned frame. Rows written size.width * 3 apart need not each start on a line, so the kernels must stay correct for those steps.

Tests should pin down that the kernels write exactly the plain kernel's bytes into aligned destinations and touch nothing between rows or past the last row. That includes odd sizes and one too small to stream. The benchmark anchor should copy into an aligned destination too, so the comparison stays fair.